Today a terrain piece stored as 0 x 0 only gets its ground image's size when it is first drawn. Until then the piece grid used by probes and bullets sees an empty box. The size should already be right once the piece has its images, whether it is loaded, added in the editor, or built in tests. Drawing should then leave sizes alone.

Right now the frame's drawing fills in width and height for pieces stored as 0 x 0, and the mouse-editing test expects that: it rests the mouse so a frame runs, checks `sized.width` is 120, and calls `grid_is_fresh("the first drawing")`. With sizing moved out of drawing, a shared `take_image_size` runs where pieces get their images. That means after `finish_piece_images` on load, in the editor's `add_piece`, and in the test helpers. Doing it at that point, not lazily in a frame, means the grid never holds a stale box. A later piece with the same number can replace earlier images, so the sizing must run after all images are in. Only an exact 0 x 0 qualifies; 0 x 7 keeps its stored size.

In this test the helper that creates `sized` is probably the one that now sizes on add. I call `take_image_size(sized)` explicitly to stand for that step. The call changes the box only when the new size differs bit for bit, and only then does it note an edit on `terrain_piece_list`. I relabel the check "the size of an added piece" and include `core/images.h`. The test should still pin the width at 120 and check that the grid matches a fresh build.